When a scene file is checked with --check, every I line on an element is reported with that element's final image, not the texture that line loaded. An element with several I lines therefore shows the last texture repeatedly. Each I line should report the texture it actually loaded.

Today the reader records each I line as an element pointer plus a line number. notesToCheck resolves the texture afterwards by reading picture.element->image->texture, or nullptr when the element has no image. The header comment admits this is the element's image at the end of the file. When a later I line replaces element_->image, earlier lines are credited with the later texture. The fix is to capture image->texture in Reader::image at the moment the line is read, because that is the only point where the line and its texture match. I could keep the element pointer and also store the image pointer, but a replaced image may not stay valid. Storing the texture itself is simpler and says exactly what the check needs.

For this I give pictures its own entry type holding a texture and a line, forward-declare HoTexture in the notes header, and leave parents on the existing Line type. notesToCheck then copies the texture straight through and no longer needs the null-image guard. The texture can still be nullptr if getTexture fails, and the check should carry that through as before. A test should load an element with two I lines naming different files and confirm that two pictures come back, each with its own line and its own texture.